A save name that is too long for the file system is handled differently depending on its script. The file system limits a name by bytes, while Qt's save dialog counts characters. So a long Chinese name and a plain ASCII name of the same byte length should end the same way, and today that is not pinned down.

What is wanted: a long plain ASCII name, such as 270 letters plus ".png", gets through the dialog with Save usable. It then reaches the save, which tells the user the name is too long and writes nothing. The user should learn why the save failed, not face a greyed-out button with no explanation.

The save path already has a check that reports IDS_MAINAPP_FAIL_SAVE_NAMETOOLONG. A multibyte name of many bytes reaches it. What is not covered is the plain ASCII case. There the dialog's character count and the file system's byte count could disagree, and the dialog's own handling of a long name might stop it before the save ever sees it. I probably need to check whether Qt's dialog greys out Save for long names in our setup, and what else in the dialog path needs a look, so that the answer really arrives at `RunQtSaveDialog`'s caller.

I want a test that drives the real Qt dialog rather than a stubbed answer, because the point is what Qt itself allows. A QTimer firing every 10 ms finds the visible QFileDialog among the top-level widgets. It takes the children named "fileNameEdit" and "buttonBox" and types the name. It records whether the Save button is enabled, then clicks it, or rejects the dialog if it is disabled. If either child is missing, it rejects so the test cannot hang. That means including QDialogButtonBox.

One trap is that a file selected in the dialog's list wins over the typed text until the name field has focus, and a busy machine may not give it focus. So the request comes from `BuildSaveAsRequest` with a free proposed name, and no existing file is preselected. The typed name is 270 'n' characters plus ".png", 274 bytes in all.

The test then pins three things. First, Save was enabled. Second, the dialog's answer is the request's folder plus the typed name, exactly. Third, feeding that same answer to `view->SaveAs()` through `dialogAnswer` fails with the name-too-long message, and the folder still holds one file (`Count()` of 1), so nothing partial is left behind. That keeps the ASCII case in line with the multibyte one and keeps the dialog and the save agreeing on what they pass between them.